When a message box or a modal game window closes, the keyboard focus does not reliably go back to the control that had it before. The player may then find keys going nowhere, or to the wrong window. The desktop the game was written for returns focus to that control and brings its window to the front. The port should behave the same way.

Today run_box only registers the box's loop with app() and calls exec(). Form::show_modal sets up its window and a Restore guard. Neither one records which widget had focus. When the dialog hides, the toolkit and window manager decide what gets activated, and often it is not the control the player was in. I want a small scoped guard. It is declared in the header next to run_box and clear_iconic_hint so both call sites can use it. In its constructor it captures QApplication::focusWidget() into a QPointer, so a widget deleted meanwhile reads as null. In its destructor it activates that widget's window and sets focus with Qt::ActiveWindowFocusReason. I'm using RAII rather than code after exec() because show_modal already unwinds through Restore. If the keeper is declared before Restore, it is destroyed after Restore, so it runs once the window has hidden. It is also non-copyable, so it can't fire twice.

There are edge cases. The widget may be gone, hidden or disabled by the time the box closes, and the game may have terminated. In all of those cases I leave focus to the desktop instead of forcing it. A test should open a box over a focused edit, close it, and then send keys to wherever focus is. For that, the test helpers need key-at-focus and real-click functions that deliver input the way the desktop does, not straight to a named control.